The Python binding's argument checks cannot yet serve two planned features. First, `analyse` (and `analyse_summary`) should accept `supercells` and `subcells`: the largest index of the derived lattices to find and analyse. Each must be a whole number from 0 to 8, with bools and floats refused. Second, a new `group` function is coming that groups solutions by lattice. It needs an `index` from 1 to 8, a `length_tol` and an `angle_tol` with their own ranges, and cells read under argument names other than "cell". Bad values must give clear TypeError or ValueError messages that name the argument.

Today `settings_argument` builds a `korvex::Settings` from crit, metr, precision and candidates only. It switches on the `SettingsFault` the library reports and turns crit and metr faults into ValueErrors. The library's Settings now carries `supercells` and `subcells`, and `SettingsFault` has cases for them. So the switch needs those cases handled, or it no longer covers every enumerator. `cell_argument` puts "cell: " into both `cell_values` and its own out-of-limits message. That is fine for `analyse`, but the grouping function will read cells from other arguments, and a message starting with "cell: " would point the user at the wrong thing.

For the derived indices I want a small helper, `derived_index_argument`, that takes the argument's name and handle. It refuses a bool before anything else, since `PyLong_Check` accepts True and False and silently turning True into 1 would hide a mistake. It also refuses anything that is not a Python int, so that is a TypeError saying the value "is not a whole number". It reads the value with `PyLong_AsLongAndOverflow` and treats overflow, negatives and anything above `korvex::limits::max_derived_index` as a ValueError that states the range. Taking the bound from that constant keeps the message in step with the library. I check both values in the binding before the library's own validation. That is why the supercells and subcells fault cases can simply fall through to `break`: they are refused earlier, and the comment should say so.

The new parameters come last, with empty-handle defaults in the header. Callers that pass only four arguments, such as `analyse_many`, keep compiling and keep the library's default. `if (supercells)` then means "given". `analyse_cell` will pass both through, and `m.def` gives them the default 0. I set the indices before crit and metr, so an index error is reported first. That order is a choice and not a requirement.

For `cell_argument` I add a `named` parameter that defaults to "cell: " and use it for both messages. Existing callers then produce the same text, and `group` can pass its own prefix.

`group_settings_argument` checks index the same way, but its range starts at 1, since a group of index 0 makes no sense. Its message says "1 to 8" literally while the check uses `max_derived_index`. That is a small duplication and should stay in step if the limit ever moves. The tolerances go through `tolerance_argument` for the type and number handling. Then I check the ranges in `GroupSettings`: above 0, at most `max_length_tol` (0.1) for length and at most `max_angle_tol` (10 degrees) for angle. Each check is written as a negated conjunction, so NaN fails and is refused. The header needs `korvex/group.h` and a `bind_group` declaration. The binding itself goes in a separate source file.

Tests should cover several things. `supercells=True` and `subcells=2.0` should raise TypeError. Values -1, 9 and a huge int should raise ValueError whose message names the argument and "0 to 8". Calling with neither argument should give the same result as before. For the group settings, `index=0` and `index=9` should be refused, and `length_tol` of 0, 0.11 and NaN should fail. `angle_tol` of 10 should pass and 10.5 should fail. A cell outside the limits given to `cell_argument` under another name should carry that name in its message, while plain `analyse` should still say "cell: ".